The image and file pickers on the add-item sheet and the item detail view each have their own copy of the drag-and-drop handling for a dropped local file, and their own hand-built setup for the accent-tinted full-width pick buttons. The copies can drift apart, and dropping a file onto the add sheet's picker is not tested as a real drag. I want one shared behaviour for both screens, with the pickers looking and acting exactly as they do now, and a test that performs an actual drag and drop onto the add sheet's picker.

Today PickerBlock turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. Drag enter accepts the proposed action when droppedFile finds a local file in the mime data. Drop accepts and emits fileDropped with that path. MediaCard in the detail view has the same two overrides, line for line. Both also fill in a PaintedButton::Look field by field for the pick button: DemiBold font at 13, the accent as foreground, fill at 0.1 and stroke at 0.25 opacity of the accent, 16/10 padding, full width. Only the symbol, text, sizes and spacing differ.

I'll move the drop handling into a small QObject event filter in the shared UI code, next to droppedFile. Its constructor takes the target widget and a callback, parents itself to the target so they share a lifetime, turns on drops and installs itself. Each picker then needs one line that forwards the path to its own fileDropped signal, and the QDragEnterEvent and QDropEvent includes can go. I prefer a filter to a common base class because PickerBlock and MediaCard are otherwise unrelated QWidgets. PickerBlock already has its own eventFilter for painting m_tile, and that keeps working because the new filter is a separate object. The filter consumes DragEnter and Drop whether or not it accepts them, so a drag without a local file is still refused. For the buttons I'll add a static helper that builds the tinted Look, with fill and stroke defaulting to 0.1 and 0.25. PickerBlock passes an empty symbol and text, symbol size 13, font 13 and spacing 8, which keeps its current appearance.

The test should build QMimeData with a file URL and send a real QDragEnterEvent to the pick button's parent block, then check that the event was accepted. It should then send a QDropEvent and check that hasPick becomes true for the download slot. That exercises the real drop path instead of calling acceptFile directly.